The backplot window's check report is a single word-wrapped label. For a finger joint, that report lists every slot. With many slots the paragraph grows without limit: it pushes the backplot picture out of the window, it makes the window taller than the screen, and it is slow to lay out. The report should sit in a small area of its own and scroll. The window keeps a sensible size, the picture keeps most of the room, and every slot, including the last, can still be read and selected.

Right now BackplotWindow builds the report with plain_label from check_paragraph, enables word wrap and mouse selection, and adds it straight to the layout. A word-wrapped QLabel asks for as much height as its text needs. With thousands of slots, that one label decides the window's height, squeezes out BackplotView, and costs a lot of height-for-width layout work.

I'll put the report in a read-only QPlainTextEdit instead. It scrolls on its own and lays out line by line. I'll fix its height to a small number of lines: the font's lineSpacing times the line count, plus the frame width and document margin on both sides. I keep the object name CheckParagraph and the accessible name "Check report" so existing lookups still work. A scroll area around the label would be the obvious alternative, but the label would still lay out the whole paragraph. One giant wrapped paragraph in a text edit would also read badly. So the report should come as lines: the sentences before the slots, then "Slots:", then one line per slot, then the sentences after. That needs a check_report_lines next to check_paragraph in the check text code, built from the same parts so the words can't drift apart. I join the lines with '\n' before calling setPlainText.

For tests, the lines joined with spaces should equal check_paragraph, both for a joint and for a turning report that has no slots. A GUI test with 20000 slots should show that the report text ends with the last slot and the verdict, that the window stays at most 600 high, that the report takes under a third of the window, and that the view takes over a third.